When the target stops answering right after avrdude announces "erasing chip", the progress window marks the erase row OK and fails the flash row. That overstates things. avrdude never reads the answer to the erase instruction, so its output looks the same whether the target went silent before the erase or after it. The user is told the chip was erased when nothing proves it.

In that situation the erase row should show a distinct "not confirmed" state, neither OK nor failed. The error should still go to the flash row.

Today the interpreter treats the erase as done as soon as avrdude has sent the instruction without a transfer error. When the next thing avrdude prints is "program enable: target does not answer", the erase row ends up OK and the error moves to the flash row. The transcript case "silent-after-erase" pins that down as "ok:OK" followed by a failed flash row. The comment above it lumps this case in with a bad flash file, where the erase really is proven.

The two cases are not the same. A bad checksum is found after avrdude has erased, so OK is right there. A target that does not answer when avrdude re-enters programming mode may have dropped off before the erase instruction reached it. avrdude prints identical lines either way, so the erase row has no evidence for OK.

Marking the erase failed would be just as wrong. In the simulated run the chip is actually erased (flash byte 0x40 reads 0xFF). So I want a third outcome, "not confirmed", which the Rows helper in this test records as icon "unsure" and caption text "<not confirmed>". The interpreter gets a matching event and row state. The display gets its own badge and caption text.

The detection has to be narrow, so the test lines cover the edges:
- A plain 7.x "target does not answer (0x01)" right after "erasing chip" gives unsure erase and a failed flash row.
- When a transfer error such as "Broken pipe" is held from just after the erase, and the silent-target line follows, the flash row should carry the held error, the first one since the erase, not the silent-target text.
- 6.x output says "target doesn't answer. 1" with CRLF line ends and the "avrdude.exe:" prefix. It must be recognised the same way.
- If avrdude goes on and verifies the flash anyway, the erase stays not confirmed, the flash row is OK, and the run does not fail.
- If the silent-target line comes after "reading input file … for flash", the erase has probably already been settled as OK by then. The silence belongs to the flash row only, and the erase keeps OK.
- The existing "wrong response size" case must still fail the erase row itself, because that message is the erase instruction's own transfer failure.

The existing case "an error that ends the output after the erase belongs to the flash row" keeps "ok:OK". A Broken pipe that ends the output, with no silent-target line, should leave the erase OK as before, and this test checks that.

In this test file the Rows painter needs a branch for the new event, and its icon comment gains "unsure". The "silent-after-erase" transcript expectation changes to the unsure erase row with the same flash failure, exit code 50 and failed flag. Its comment should explain why the erase cannot be confirmed, and the bad-checksum comment stops mentioning a silent target.

Elsewhere, the programming-run test for a silent target should expect no StepDone at all and a StepNotConfirmed for the erase step. The doc comment on what makes a row OK should be updated to say the target must also answer after the erase.